When the customer book learns that customers created on the device now have service ids, it moves the stored orders itself. Orders held in memory and the delegate still need to follow, without the store touching stored orders a second time.

Today `updateOrderTable` does two jobs at once. It moves stored orders from each local `pid` to the service's `customer_id` and logs if that fails. Then it walks the customers, rewrites `customerId` on `addQuoteOrder_` and `curQuoteOrder_` where it matches, and tells the delegate through `updateCustomerId`. The customer book moves stored orders inside its own transaction, so it needs only the second job. Calling the whole method would repeat the stored update outside that transaction. I will split the in-memory loop into its own public method, `updateCustomerIdsInMemory`, returning nothing. `updateOrderTable` will call it after the stored update and still return `stored`. That keeps the existing rule that memory follows even when storage fails.

The links object that `OrderFeature` installs probably calls the new method. That wiring still needs a look. A test through the installed hooks should check several things. The current slot moves from -4 to 600. The delegate hears exactly {-4, 600}. The stored row written separately is left at -4 by this path. Saving the current order then writes customer 600. With no orders held, the call must do nothing. Uninstalling clears both installed hooks.